Checking the input files before an import reads the detail file on one extra thread while the run checks the header file. The detail file is the larger of the two, so it dominates the wait. The wanted outcome is that a large detail file is checked faster, using the spare processors. The result must stay the same as checking the file whole in line order: the same first error, worded as now; an end-of-file mark still ends the file; and progress totals still add up to the whole file.

Today ConcurrentCheck starts one async task that runs checkInputFile on the whole detail file. It stores lines, bytes and size into atomics for the run's thread to report. Splitting the file means starting checks at byte offsets. For that, the reader needs a way to seek, and checkInputFile needs a per-part form that returns whether the file ended inside the part. The line numbers such a part reports are relative to its own start, so its message cannot be trusted for wording. When any part fails, I check the file again from its first line and report that result, so the error is still the first in line order. Splitting at line boundaries up front would mean scanning the file first, which is what I am trying to avoid. Instead, each part takes the lines whose first byte lies in its range. The last part runs to the maximum offset, and a file whose size cannot be read is checked whole.

There are edge cases. An end-of-file mark in an early part must make later parts irrelevant, even when a later part would find an error after the mark. Progress from the parts has to be summed so that the totals match the whole file. Tiny files should not get threads: parts stay above a minimum size, with a default of 1 MiB. The run asks for two detail parts.

The existing test helper currently calls checkInputFile directly. I want it to also run the check in small parts, 7 parts with a minimum of one byte, and assert that both ways give the same message or both give none. Every existing case then also covers parts. I also want a test for a mark at line 8 followed by a bad line at 30, and a test that the summed lines are 41 and the summed bytes equal the file size.